The weighted-pass tests read the BLOSUM62 table from the shared data directory beside the checkout, so they only work with that sibling directory present. They should use a copy kept with the tests. Test names should also drop their unclear F-number prefixes.

Right now blosum_bits opens "../shared/data/blosum62_joint.tsv" through xktest::source_path. That is a path outside the checkout. When it is missing, EXPECT_TRUE only reports that "the BLOSUM62 table of the shared data is missing", and then the scores get built from an empty stream. The BLOSUM62 target frequencies are small, fixed data that these tests depend on, so I'd rather keep a copy next to the tests. I will point the path at "data/blosum62_joint.tsv" and make the message name that bundled file. I'm not adding a skip the way the run tests do for the kinase set: that set stays optional, but this table should always be present. I still need to check that the bundled file really exists with the same format and residue order "ACDEFGHIKLMNPQRSTVWY".

The other part is renaming F13_NoOverflowForIdenticalInputs to NoOverflowForIdenticalInputs. This matches the F-prefix cleanup in the other test files. Its check, 400 identical positions whose diagonal weight is about 2^2400 and still giving a finite result, stays the same. Any filters that run tests by their old names probably need updating.